When a database has a hot rollback journal beside it and the journal marks a previous state, deleted-record recovery still takes its schema, live rows and column checks from the file as it stands, which is the uncommitted transaction's state. The recovery should instead work from the committed state, the one SQLite would present after rolling the journal back. A mismatch in that state's page size should be reported. The temporary rolled-back copy must not outlive the run. When the file is read as it stands, checking the journal's rollback should not hold up the recovery.

Today `RecoverInto` settles the page size from `run.Pager->SchemaUnreadable` and opens `run.Source` on `run.DbPath`. Only after that does it attach the journal. It then runs `CheckRollbackOnCopy` synchronously and uses the result only to mark journal damage or an unchecked rollback. So the schema, the live-table map and the storage-class probes all describe the file with the interrupted transaction's pages in it. If that transaction created or altered a table, or moved pages, the model is built against a state that never committed. The pager now has `CommittedView()`, `ReadViewAt` and `ViewPageCount`, which serve journal images and cut the view at the original page count. The searcher already reads through `DbPageCount` and `ReadDbBytes`. The missing piece is making this function choose and use that state.

I will move engine creation and journal attachment ahead of opening the source. When `CommittedView()` holds, I run the rollback check first, because damage changes which state is read. I ask it to keep its rolled-back copy. I open a `DBPager` on that copy and open `run.Source` on the copy's path, so SQLite itself supplies the committed schema and storage classes. When the file is read as it stands, the check does not affect the recovery. It can run on a thread, with its verdict taken after the scan and before `CommitTransactions`. An `AtScopeExit` joins the thread on early returns. I put the damage/unchecked handling in one lambda so both paths report identically. When the journal was walked at the header's own page size, I pass that playback in so the copy's check does not walk it again.

Because the committed state can have a readable schema where the current file does not, the early `SchemaUnreadable` refusal must be skipped when a journal is present. The real check moves after the state is chosen. It refuses when the chosen pager's schema is unreadable or its page size differs from `run.PageSize`, and it names both sizes in that case. If no copy is kept (an empty `kept.Path`), I fall back to the file's own pager and path rather than failing.

Other parts have to follow. The hand-made schema reader in the page-size-mismatch branch needs `reader.Pager` set to the pager, so it maps the committed pages, and cleared afterwards. The usable size has to be known before the mapper starts, because overflow chains of live records depend on it. It should also come from page 1 of the view via `ReadViewAt`, not from the raw device at offset 20, since the reserved byte may differ between states. NOT NULL probing must be off in the committed view. Those rows say nothing about NULLs in the transaction's own rows read from newer pages, so a working-table constraint would reject them.

The copy's lifetime matters. It should go once the schema and probes no longer need it, not linger with the run record the program keeps. After `CommitTransactions` I clear `SourceQuery` on the model and every table, since they probably point into the copy's connection. Then a helper resets `run.Source`, removes the import copy and clears `run.CommittedCopy`. The same helper runs in the destructor after the engine and model are gone, and in `RecoverMainDb`'s cleanup path, so failures do not leave the file behind.

A test should build a database with a hot journal whose transaction adds a table or changes rows. It should check that the recovered schema matches the committed state, and that the copy no longer exists after the run and after a failed run. It should also check that a torn journal is still reported as damage, that a failing check is reported as unchecked, and that a committed state with a different page size yields the new error text.